The out-of-memory hook keeps a closure that captures the caller's state, including a reference to the platform. That state must outlive whatever the platform keeps. I want the platform to hold nothing the caller owns, and to hand the platform back when the action runs.

Today `on_memory_exhausted` stores a `std::function<void()>`, and `run_memory_exhausted_action` calls it with no arguments. `run_setup` registers a lambda that captures `&os` and `update_mode`. So the stored action relies on the caller's references staying valid for as long as the platform keeps it. A `std::function` can also hold captures of any size, probably on the heap, which is awkward on a path meant for when memory is gone. I could keep `std::function` and just pass `Platform&` in. That would still let callers capture by reference. A plain function pointer plus a `std::uintptr_t` word rules captures out by type, and captureless lambdas still convert to it.

The Windows and fake platforms store both fields, defaulting to null and 0. They keep the null check, and the fake still exchanges the action to null so it runs once. `run_setup` encodes `update_mode` as 1 or 0, and the `<functional>` include goes. A test should check that `run_out_of_memory` passes the fake platform and the same context, so `update_mode` reaches `end_out_of_memory` intact.